When one computer renames a folder while another computer is uploading a file into it, the upload can be committed after the rename has landed, recreating the folder at the old place. The service then holds the file at the old place, but the client treats it as a change of the item it moved and carries it to the new place. The disks and the service then disagree on where the file lives. I want such a file to stay where the service holds it, and only genuine changes of the moved item to follow the move.

Today `carriedThrough` walks the landed moves and rewrites any item under a move's old path to the new one. It only skips that when the item's version is at or below an earlier move's `from.version` and the item lies inside that move's target. An upload takes its number when it is announced, not when it is committed. So a file announced before the rename but committed after it can carry a lower version than the rename and still be followed through. In `receive_datas` there is an after-the-fact guard that keeps a carried item in place when `listedAt(item.webpath)` says the service lists that name at the old place. That check matches on name alone. As the existing comment notes, a change of letter case alone lists the new place under the old name too. A name-only match therefore cannot tell the committed upload apart from the moved entry itself.

I want a stricter test of whether the service holds this very change at its place now. For a file that means the parent's listing has an entry whose name matches under `plat::foldCase`, is not a directory, and has the item's version. For a folder it means a directory of that name. When the listing or the user data is not known, the answer is false, so nothing stays on a guess. I use this test in the `receive_datas` guard in place of `listedAt`. I also use it early in `carriedThrough`: before the first rewrite, a file upload (`cmd == 1`, not a folder change) that stands on the service is returned unchanged. Checking only while `carried` is still false keeps items already moved by an earlier rename from being judged at a place they no longer name. The declaration goes in the header next to `listedAt`.

A test should hold one client's commit at the gate until another client's folder rename has landed, then release it. All three trees, both disks and the service, should end with the file at the old place and the rest of the folder at the new one. Pulling the repeated tree-moving loop in the existing tests into a `moveIn` helper, plus a `commitHeld` helper, keeps that test short.